When the update command cannot write the package, for example because the disk is full or a file-size limit is hit, the outcome from the command line is unclear. It is not pinned down that the command fails, that the message names the package and the reason, or that Re-Pack stays unavailable. The wanted behaviour is that the command exits with status 1. Its last stderr line should read "The package <path> was not written: <reason>", with no "Finished." line. The previous package must be left untouched and the repackable setting set to 0, because the phone would never get the package that Re-Pack assumes.

Right now the job-level test only checks that a package write error ends the job with a "finished failed" event. It sets RLIMIT_FSIZE and ignores SIGXFSZ around the run by hand. The job now produces a precise final text through UpdateNotWrittenText, which keeps only the reason that follows the package path, and it reports repackable 0 through setRepackable. Nothing checks this end to end through the CLI. That path has its own exit code, its own stderr, and its own settings store.

I want a CLI test that mirrors the job test. It writes "previous package" to the output and serves eight feeds, each padded with 3000 spaces, so that every cache file stays under an 8000-byte limit while the package goes past it. It subscribes to the feeds and sets repackable to 1 beforehand, so that a later 0 really comes from this run. I start the child inside a FileSizeLimit scope. The child inherits the rlimit when it is spawned, and the test process gets its own limit back as soon as the scope ends. That matters because the test process also writes stderr capture files and runs the server. Spawning avoids the fork-with-threads deadlock that the job test's comment warned about. Because the process has to outlive the scope, I hold it in a unique_ptr, which needs <memory>.

The assertions: the exit code is 1, the exact last line is "The package " + Output() + " was not written: File too large", "Finished." never appears, the output file still contains "previous package", and LoadSettings().repackable is 0. The exact reason text probably depends on strerror for EFBIG, which the job test already assumes.